The helper that lets tests write to the catalogue as another program would is defined only inside this test header. It converts the file path differently from the rest of the test support. Tests need one shared way to open the catalogue as another program.

Today this header defines `otherConnection` inline and pulls in `sqlite3.h` for it. It opens the path with `toUtf8()`, but `HeldFile` in the file-fault support uses `QFile::encodeName`. `QFile::encodeName` is how the program names files to the system, so on a system whose local encoding is not UTF-8 the two could probably reach different files. The helper also closes with `sqlite3_close` rather than `sqlite3_close_v2`. Other test files already use `sqlite3_close_v2` in their own versions.

I move the definition into the shared file-fault support, beside `HeldFile`, using `encodeName` and `sqlite3_close_v2`. This header then includes `common/FileFaults.h` instead of `sqlite3.h`. That header still needs a look to confirm it declares `otherConnection`. I also need to check that nothing else in this header relies on `sqlite3.h`. The fixtures that fire the other-writers timer can keep their own local helpers. The callers here should behave as before, returning false if either the open or the SQL fails.